The spreadsheet XML scanner has no bound on how much it buffers. A workbook with one huge text run, tag, comment or CDATA section, or with a cell text far beyond what a spreadsheet allows, makes it grow memory without limit or rescan the same bytes over and over. Such files should be refused with a clear message, while real workbooks keep reading normally.

Right now the scanner's next() finds the end of a text run by calling indexOf('<', m_pos) on the whole buffer, and calls fill() and searches again from m_pos whenever the search misses. A run that never ends therefore pulls the entire entry into m_buf, and every refill rescans what was already searched. The header declares readRichText() with no limit at all.

I will put one search helper in the class header. It resumes each search just before the old end of the buffer, with an overlap so a delimiter split across a refill is still found. Once the bytes after m_pos exceed kMaxToken (16 MB) without a match, it fails and returns a distinct kTooLong value, so callers can tell this apart from end of input (-1). I keep this next to fill() rather than repeating the loop at each call site. Text, tags, comments and CDATA all go through it, and cdataStart() says where the search for a closing marker may begin. readRichText() also has to fail past kMaxCellText (32767) characters, with its own message from tooLongText().

A QString overload of fail() lets these messages be built with arguments. It should keep the first error and not overwrite it. Tests should cover an endless text run, a tag or comment that spans several refills, and a cell of 32767 characters against one of 32768.